The series side of the chart cannot yet draw richer series types or their marks properly. The host interface that series use reaches the chart's axes only through a separate mapping layer, draws on a plain chart canvas rather than the 3D canvas, and cannot answer basic questions: is a print job running, what is the chart's background colour, which font to select, how an axis labels a value, what the legend shows for a point. Series need all of this to draw lines, arrows and mark text the way the chart itself does.

Today TSeriesHost hands a series a TSeriesAxisMapping pointer for each axis role and a TChartCanvas for drawing. TChartSeries resolves its horizontal and vertical axes to those mapping objects and calls ValueToPixel and PixelToValue on them for every point. Nothing about printing, colour, fonts or labels is reachable. A fast line series needs the print state to thin styled pens. Marks need the background colour, font selection and axis-style value text. None of that can be asked of the host.

I want the host to hand out the real axis, a TCustomChartAxis, and the 3D canvas. I also want the value-to-pixel map of an axis as a separate lookup. A series keeps the address of that scale and maps every point through it without calling back into the host or the axis. I prefer this to keeping the mapping indirection. The scale is the thing the axis already computes per frame. Holding a reference to it keeps the per-point path cheap and keeps series from depending on the whole axis class for plain arithmetic. ResolveAxes has to clear both scale pointers first, then fetch them again through the host whenever an axis resolves. XPixelOfValue and its siblings keep returning 0 when there is no scale.

The panel already implements an axis host interface as well. ChartLoading, InvalidateChart, ChartPlotRect, ChartView3D and the 3D canvas accessor carry the same names and signatures here on purpose, so one override in the panel serves both interfaces. The same holds for the print state, chart colour and font selection. I must check that const-ness and return types match the axis host's declarations exactly. If they differ, the panel ends up with two overrides or hides one. I also update the header comment to explain this rule.

The new services get defaults rather than being pure. The print state defaults to false, the colour to clWhite, and the legend value to empty text. A test host or a host without printing or fonts of its own then needs nothing extra. ChartSelectFont and AxisValueText are virtual but not inline, so the source file needs definitions. AxisValueText formats the value with the fallback format, and ChartSelectFont needs a sensible default on the canvas. The forward declarations change to TAxisScale, TCanvas3D, TCustomChartAxis and fw::TFont. The header needs the string header. The TSeriesAxisMapping include goes away from the series header, and every other user of that type, the old canvas accessor or SeriesAxis probably needs a look across the project.

One edge case is that the stored scale address is valid only as long as the axis lives. If the axis is replaced or the series moves to another chart, the series must re-resolve, and SetParentChart already calls ResolveAxes, which covers the chart switch. Tests should pin several things down. A stub host should report false, white and empty from the defaults. Pixel mapping should go through the host-supplied scale and give 0 without a chart. After re-resolution there should be no stale scale. And a fast line series with printing active should draw a styled width-1 pen at width 0.